The restore history on the optimisation page lets a player pick a backup, delete it or restore it, but there is no way to see what a backup holds compared with the game's ini files today. After an Apply, or after the game rewrites keys, the player cannot tell what restoring would undo. A "查看变化" link is wanted beside "删除". It should open a window that lists, file by file and section by section, what has been added, changed or removed. Long lists have to scroll. The new list control also needs to appear in the rendered control sheets so its look can be reviewed.

The sheet program renders each control into a set of named cells through Render and WriteSheet. Today the combo box is covered, then the labels and edits. The changes dialog needs a scrolling list of coloured lines, which the change list already supplies line by line with a kind for each line, and the new list control has no sheet yet. So I am adding a "lines_view" sheet built around a small helper lambda. The helper makes a TLinesView on the test window's root, registers it with own, sizes it to six 18-pixel rows plus a border, and fills it with the same shapes the dialog will show: a bold file header, a blue section line, a run of amber changed keys, and a bold summary line.

I want the cells to show the states most likely to break. A short list needs no bar. A twenty-key list has to show its scroll bar. The same long list is scrolled through the host's PointerWheel, which checks the wheel path without real input. The last cell inserts a long green added path after the section line, to show how the control wraps or clips a line wider than 224 pixels. Reading back Lines() and calling SetLines again also exercises replacing the contents after the view is built. The file header needs the lines_view header included.

This is a visual check, not an assertion. The end-to-end test pins down the behaviour: the link opens nothing with no backup, the dialog is centred and lists the rewritten key, the wheel scrolls it, and the track pixel is there. The unit test pins the line kinds against the text form. The sheet only has to render and be written, and its result is folded into ok like the others.